helvox-synth builds its synthetic data set with helvox's own geometry, outflow model and line-of-sight weighting. A reconstruction that recovers this truth therefore only shows that the program agrees with itself. The data should instead come from a forward model of the tool's own by default, with the program's model still available when asked for, and with a user-set density-fluctuation exponent. The truth should also go past Earth, covering the planets and daily 1 AU maps, so there is more to check results against. The help text and header comment must say what each choice writes.

Today the header comment and kHelp both say the observations come from the program's own geometry, outflow model and line-of-sight weighting. That makes testing against the data circular. The same model that inverts the g-values also produced them, so agreement says nothing about whether the model describes a real wind. The cure is a second forward path that shares none of that code. It carries the truth with its own Burgers solver on radial columns with mass conserved. It integrates each line of sight in 0.01 AU steps past 3.2 AU, with a weak-scattering response and dn ~ n^P. I keep the program path behind --forward program rather than deleting it, because it is the quick sanity check that the inversion closes on itself. The independent model becomes the default. --power sets P, with a default of 1.

The geometry also has to stop leaning on helvox's reading of the Nagoya record. So each record keeps the planned Sun longitude and distance and the source's offset, and the independent integration can use those directly. scenario.txt needs a line naming the forward model. The den1au summary only makes sense for the program path, so it should be limited to that case. The earth.txt header should name how the truth was carried instead of always saying "through the outflow model". When held-out bodies exist, each line gets extra columns giving the same quantities a rotation earlier. The help lists the planet files and the daily 1 AU speed and density maps at 5 degrees. I still need to check its wording, about which files and columns belong to which model, against what write_truth_files actually writes on each path.

Tests should pin down several things: the file list of a run, the earth.txt header with the rotation-earlier suffix, and the values at Earth. They should also show that on the program path the held-out Earth series agrees with v_earth and n_earth, within 1% for speed and 2% for density.